The round's rules still reach into the whole Game object. Players and creatures hold a pointer to the world, randomness and time come from hidden globals, and the test driver needs the app, renderer and sound just to tick a round. We want the rules to run on a plain round state that owns its players, world, clock and randomness, with the app's Game only holding one. Rule tests should then build and drive a round without any graphics or audio. The feedback screenshot tests must keep working against that round state and must not change what they check.

Right now the feedback screenshot tests hold a Game and touch its round data directly. They set g.player1.tally.caught, g.gameTime, g.roundOver and g.world.freeRoam, and they call g.player1Camera.place and g.sight[0]. Setup runs tickRound(*game, ...) for 120 ticks, and draw() runs game->feedback.observe(*game) and then drawGameFrame(roundView(*game)). The labyrinth test also dereferences g.world.maze, because the maze is held behind a pointer today.

The need comes from the rules side. Player takes a MazeWorld reference in its constructor, keeps a world pointer and writes world->playerRadius. tickBombs, creature step and advanceArenaView all get time and randomness from somewhere implicit. The driver includes Game.h, Sound.h, Hud.h, Views.h and GL just so it can draw. I am moving all round data into RoundState: players, world, cameras, sight, clock, random, gameTime and roundOver. Game keeps it as a member named round. tickRound already takes a RoundState&, and now every world, clock and random dependency is passed in explicitly. That is what lets RoundDriver shrink to a RoundState& and drop its draw and frame methods.

I could leave forwarding accessors on Game so that g.player1 keeps compiling. That would hide which data belongs to the round and which to the app, and the NewRound test already writes game.round everywhere. So this file spells out g.round.… too. Feedback stays on Game because it is app-side, but it observes the round state, so draw() passes game->round. roundView still takes the whole Game, since the header, the result band and the feedback all draw from it. The maze becomes a value inside the world, so lookAround gets g.round.world.maze with no dereference. tickRound no longer checks whether a maze exists.

drawGameFrame probably lives in the test support code now, next to the GL context, because the driver no longer draws. So this file needs the GameFrame support header added next to RoundDriver.h. I still need to confirm that header declares drawGameFrame with the signature used here, and that roundView is visible through it or through something else this file includes.

Edge cases are mostly about keeping the same state reachable. gameRunning stays on Game and is set in SetUp as before. The labyrinth test writes the player position, marks freeRoam[0], records the position with recordPlayerPosition, places the camera and calls lookAround. If the player and the world are now separate members of RoundState, writing p.x through g.round.player1 still reaches the same data the renderer reads. The world-side record is still made explicitly through g.round.world, as before. Feedback compares tally counts between observations, so observe has to read tallies off the round players, and gameTime has to advance on g.round for the fade timing to hold.

What the tests must pin down does not change. A caught player turns only their own view red, and the sound count goes up by one. A coin flashes gold in the other view. The flash is gone 1500 ms later. Results appear on a dimmed band. The labyrinth map and the overview marker show up only while freeRoam is set. Every threshold and pixel region stays as it is, so any difference in the screenshots means the refactor changed behaviour.